When a window's drawing is flushed to the screen, the whole backing image is repainted. This happens even when only a small rectangle changed, so frequent small updates cost as much as a full window redraw. A flush should copy only the area that was drawn, to keep incremental drawing cheap.

Right now GenericHost::event handles a flush-only paint by building a QPainter and drawing the whole Backing() image at 0,0. It ignores the area the paint event asks for. Elsewhere, the device context is starting to track which rectangle it drew into, and FlushBacking is taking an area that it cuts to the widget's rect before calling repaint on just that part. That only pays off if the paint handler respects the event's rect. So I read the QPaintEvent's rect() and draw only that source rectangle of the backing, at that same top-left. That needs the QPaintEvent include.

I could set a clip on the painter instead, but drawing the sub-rectangle directly avoids touching pixels outside it. The rect comes from Qt. Because FlushBacking already cuts it to widget->rect() and skips an empty one, it should lie within the widget. If the backing is smaller than the widget, drawImage with a source rect should just draw less, but that is worth a check. A test should draw a small rectangle through a DC and check that only that area of the window's backing is repainted. The UDM_GETPOS32 case is just folded onto one line. Its behaviour does not change.